Reading a large database is slow: each record's file costs extra work. Building a child item of a folder makes more than one path string and recomputes the whole joined path, and every project row recounts its members in separate passes. Database loads and scans should be noticeably faster, with results unchanged.

Today FolderItem::Child copies the name, replaces '/' with ':' in the copy, and hands JoinPath(path_, onDisk) to the constructor. That constructor probably normalizes the whole string again. When the name is invalid, it calls JoinPath a second time so that an empty name stays visible and does not name the folder itself. Child runs once per database record, so that extra work adds up. Since path_ and volumeRoot_ are already normalized, I can build the path in one reserved string: append a '/' only if path_ is empty or does not end in one, append the name, and replace '/' with ':' only from the start of the name onward. I then construct the child with an empty path and assign path_ myself. An invalid child keeps the raw joined string, and a valid one gets Normalized of it.

A test should pin down several cases: a root path ending in '/' gets no doubled slash, a name containing '/' becomes ':', an empty or invalid name still shows folder-plus-name, and a name like ".." still normalizes as before. Whether JoinPath did anything more than this, and whether the constructor with an empty path is cheap, still needs a look. The name lookup gets an exact-spelling set with its folded map made only when needed, and DumpStatus gets single-pass treatment, in their own files.